Error messages in the app come out in two languages at once. The file and location context, such as "Файл: …, строка 4, игрок 101, поле «Удар»", is in Russian. The message in front of it comes from Qt's own text and is in English: "'x!' is not a valid integer value", "'32.13.2026' is not a valid date and time", "'70,0x' is not a valid floating point value", "Cannot open file …". Users get a half-Russian, half-English box. These messages should be written in Russian like the rest of the interface and go through the same English translation as every other string. Then each locale shows one language throughout.

Today, when a team file has a bad figure, the box text starts with the bare Qt wording for the failed conversion. Examples are "'x!' is not a valid integer value." for the Удар field and "'32.13.2026' is not a valid date and time." for the date. Our own Russian suffix follows: "\nФайл: <path>, строка N, …". A file that cannot be opened gives "Cannot open file <path>.". The tests in MainunitTest pin these mixed strings as they are. The cause is that these texts never pass through our Russian-source strings. So they are not in the English table, and they are never in Russian.

I want our own Russian phrasings, with the English table mapping each one back to the current English wording. There are four of them: «%1» не является целым числом, «%1» не является числом, «%1» не является датой, and Не удаётся открыть файл %1. I also add Ошибка чтения файла %1 as the read-error companion. The value goes in «» quotes, the same as the field names in ", поле «%1»". An English build then shows exactly what it shows now, while a Russian build is consistent. I could instead translate Qt's messages by loading a Qt translator. That would tie our wording to whatever Qt ships, and it would not cover the open-file message in the same style. Keeping the phrases in our table matches how every other string is handled.

The trailing period is still appended after the message and before the "\nФайл:" part. The integer, floating-point and date cases each need their own phrase, so the value's kind stays clear: "не является числом" for floating point is deliberately broader than "целым числом". The code that builds these messages, probably in the parsing and file-reading layers, still needs a look. Each place has to use the Russian source through the translation function and not take the text from the conversion or the file error.

The tests should pin the Russian default exactly, with the box title and Error icon unchanged. I update missingFileReachesTheTopLevelReport, chooserErrorKeepsWhatWasWritten, aBadDateLeavesItsSideNotLoaded and aBadNumberNamesItsFileAndKeepsWhatWasRead to the new texts. The rest of each message, such as the line number, player and field, stays as it is. It would also be worth checking that the English table produces the former wording, so English users see no change.